Card-style list rows in the reports, such as due reminders, stock aging, item ledger, parties and the audit log, paint their text with BidiText::isolated. That isolation always behaves the same way, whatever direction the painter is laying out in. When the app runs right-to-left, as in Arabic or Urdu, names, amounts, "overdue" labels and date lines come out with wrong neutral and punctuation placement, or wrong run ordering, compared with the rest of the UI. Every painted string should be isolated according to the layout direction it is actually drawn in, so that mixed-script text reads correctly in both LTR and RTL.

In this delegate's paint, every string goes through BidiText::isolated before drawText. That covers the amount, the overdue label, the party name, the bill line and the due line. The call takes only the text, so the isolation it applies cannot depend on the direction the painter is using. The alignment is already mirrored for the rectangles, through place() and the AlignLeft/AlignRight flags. The content itself, though, is wrapped the same way regardless of direction. Under RTL this probably gives strings like "Balance: 1,200" or an elided name with a trailing ellipsis the wrong base direction around their neutrals.

My fix is to have isolated accept a Qt::LayoutDirection and to pass p->layoutDirection() at each call site. I use the painter's direction rather than QGuiApplication::layoutDirection() or the widget's own direction. The painter is what actually lays out this text, and in a delegate the option and widget direction are probably already reflected there. Reading a global inside BidiText would hide the dependency and break for any view whose direction is overridden locally. Call sites that build strings off-screen would also have no painter to ask. Passing the direction explicitly keeps BidiText a pure function.

The signature change is not local to this file. Every delegate and paintEvent that calls isolated has to change too, including the aging row, item ledger, party row, audit entry and balance cards. Each should pass painter->layoutDirection(), p->layoutDirection() or p.layoutDirection(). Whether to keep a one-argument overload needs a decision; I'd rather drop it so no caller stays silently direction-blind. One edge case is an elided string whose ellipsis sits at the logical end: it should still land visually correct in RTL. A test should call isolated with LeftToRight and RightToLeft on mixed Latin/Arabic text containing digits and punctuation. It should check that the wrapping marks differ by direction and that the inner text is unchanged.